In the order dialog, typing a quantity of 0 and clicking the market OK button does nothing, and the message line stays empty. The user gets no hint of why the order was not sent. A zero quantity should be refused the way an over-the-limit quantity already is, with the same "Quantity Error! (1~max)" message on the line. The typed 0 should stay in the field rather than being changed to another number.

Today the quantity verdict separates eQuantityNone (below 1) from eQuantityTooLarge. The final check turns the first into eNothingToSend, and OrderDialog::Passes returns false for it without any display. That is why the end-to-end test currently expects an empty m_messageText after clicking m_marketOk with 0 typed. The too-large case goes through the message path and shows "Quantity Error! (1~N)", where N is the top of m_ordRangeLabel. I want a zero to take that same path. The simplest way is to stop treating eNothingToSend as a silent early return in Passes. Keeping a separate silent branch and adding a different message is the other option, but the range text already states the lower bound of 1, so one message covers both ends. I also drop the "no message" wording from the QuantityVerdict comments so they no longer promise silence. Whether the verdict producer needs further changes to route a zero into the message case still needs a look.

The test should use the existing Refused helper for "0" and expect the same "Quantity Error! (1~%ld)" text built from the parsed maximum. It should also check that the spin still reads 0 afterwards. The range parse and the EXPECT_LE(most, 50) check move ahead of the zero case so that `most` is available.